Appending to a named pipe breaks the program reading it. Today the file is opened for reading and writing first, then closed and opened again for writing alone, and a reader waiting on the pipe sees end-of-file as soon as that first open closes. Other gaps: if another program renames a new file over the path, or removes it, while we wait for the lock, our text lands in a file nobody reads. We cannot tell a busy file from a free one without blocking. A file this run creates may lose its folder entry on a crash.

Right now open_for_append opens the path with O_RDWR | O_NONBLOCK, and open_retrying always adds O_CREAT. It then checks the descriptor with fstat. For a regular file it clears O_NONBLOCK and keeps it. For anything else it closes the descriptor and opens the path again with O_WRONLY. On a FIFO, that first read-write open makes us act as a writer of our own. When it closes, a reader blocked on the pipe sees the end before our real write arrives. The only way to avoid this is to decide what the path is before opening it at all. So I stat the path first. If it exists and is not regular, I open it once with O_WRONLY, as fopen's "a" would.

For regular files I also want to know whether this open created the file, because only then does the folder entry need flushing. O_CREAT alone cannot tell me that. So I try O_RDWR without creating, and on ENOENT I try O_RDWR | O_CREAT | O_EXCL. On EEXIST someone else created the file in between, so I loop and open theirs. Any other failure of the first open, such as missing read permission, falls back to O_WRONLY without creating, and readable is false. AppendHandle gains a created field for this, and the Windows side fills it with false. The stat and the open are still two steps, so a path that turns into a FIFO between them is not covered by this check.

The lock has its own problem. After lock_for_append returns, the path may no longer name the file we hold, because another program renamed a replacement over it or unlinked it while we waited. I add path_names_handle, which compares st_dev and st_ino from fstat and stat. The caller can then reopen and lock again until the lock is on the file the path names. I also want a non-blocking attempt so a caller can report that the file is busy. try_lock_for_append uses flock with LOCK_EX | LOCK_NB and fails only on EWOULDBLOCK. Any other error counts as locked, the same way the blocking call already treats a file system that offers no lock.

The EINTR loops are written out six slightly different ways, so I fold them into one retrying template that reruns a call while it returns -1 with EINTR. Every system call here signals failure with -1, including pread and write, so one rule fits all of them. append_bytes keeps its outer loop for short writes.

flush_folder_of opens the directory that contains the path and fsyncs it, ignoring failures. It takes everything before the last slash, uses "/" when that slash is the first character, and uses "." when there is no slash. It gives up when the prefix does not fit the fixed buffer. The signal helpers, hold_interrupts, release_interrupts and fail_writes_past_file_size_limit, leave this layer and the header. The caller in the append code no longer calls them. Whether a write past the file-size limit still fails rather than ending the process now depends on code elsewhere, and that needs a look.

Tests should pin down several things. A reader on a FIFO must receive the appended line with no early end-of-file. created must be true only when this run made the file, including when two runs race to create it. A write-only file must open with readable false. A held flock must make the try fail, and no lock support must count as locked. A file renamed over the path during the wait must end up receiving the text. The folder flush must handle "name", "/name" and "dir/name".